The field-type tables in this header are laid out by hand and do not match how the formatter lays them out. There are three: the names written for codes 0..17, the canonical code each name reads back as, and the list of names accepted when reading. Other files in the project are being brought into the formatter's style at the same time. While these tables stay hand-aligned, every formatting check flags them and clutters reviews. The wanted result is that the header matches formatter output, with every entry, value and order left exactly as it is.

Today kFieldTypeNames and kCanonicalFieldType each hold kLastNamedFieldType + 1 entries, which is 18 because kLastNamedFieldType is 17. Each is written as three hand-made rows of six, padded so the columns line up. kReadableFieldTypes lists eight name/code pairs in two rows of four with single spaces between them. None of this matches what the formatter produces under the column limit the project uses, so a format run rewrites these lines. Other files are changing to formatter style in the same pass: the SQLite type test, the Postgres column switch and the TFieldTypeCode enum comments. This header should follow the same style so the whole tree is clean.

I take the formatter's own output rather than protecting the hand layout with format-off markers. The six-per-row grouping does no real job, because nothing in the code depends on the row width, and each table is indexed by type code either way. The formatter puts the 18 entries into two rows of nine and pads the columns. It also column-aligns the eight readable pairs across their two rows. That is acceptable and stays stable on later runs.

The one real risk is changing data while moving it. Every string and every code must stay in the same position, because the index is the field-type code. Slot 4 must still hold "DATETIME" and ftDateTime. Slot 17 must still hold "SMALLINT" and ftSmallInt. "WORD" must still read back as ftSmallInt. The comment saying only codes 0, 1, 2, 3, 5, 6 and 16 occur as canonical values must remain true. No behaviour changes, so I need no new test. Existing tests that round-trip type names through these tables should pass unchanged, and a formatter check on the file should report nothing.